The status colours (green for done, orange for attention, red for errors) are written out as raw RGB values in this file and again across many other views. The shades already differ from view to view. Each tone should come from one shared palette so the colours match everywhere and can be changed in a single place.

This file defines small helpers, green(), orange() and red(), that each build a QColor from literal hex values: 0x248a3d, 0xc86a00 and 0xd70015. Other views repeat these literals, and some use slightly different shades: one uses 0xd96c00 for orange, and some panes use 0xE07B00. That drift is the problem. I am turning the old key-sheet helper namespace into a general view kit that owns the palette. Here I keep the local helper names so that none of the call sites in this file need to change. Each helper's body now just forwards to the kit, which is less churn than renaming every use.

The values stay the same only if the kit returns these exact colours. I still need to check that. The key screens move to amber and brickRed, so the orange and red those screens showed are kept as separate tones, and the shared orange can probably take this file's shade. A test should check that each tone in this file comes back as its expected RGB value.